Several test fixtures each hard-code the same list of six game font files and their load parameters. If a font is added, renamed or given different parameters, every fixture has to be edited by hand, and they can drift apart. All fixtures should load the game fonts the same way, from a single definition.

Right now the MainMenuFrames fixture builds a local array of six paths, from "Fonts\\old1.fnt" through "Fonts\\main-menu1.fnt". It loops over them and calls GameFonts[i].Load with special parameters for the last one: 10 and 1 for index 5, and 4 and 2 for the rest. SummaryScreenFrames repeats this block word for word, and other fixtures probably do too. That duplication is what lets the copies drift apart.

I'll pull the block into one shared helper, LoadGameFonts, and call it from each fixture's setup at the same point as before: after LoadLocaleFiles, and before the images are allocated or records filled. The helper has to keep the exact paths, the order, and the index-5 parameters, so the rendered frames stay the same. I still need to check which header the fixtures share so the helper is visible to each test file. The existing frame comparisons should pin this down: if their output is unchanged in both fixtures, the fonts are loading identically.